The Save Animation dialog forgets everything between sessions: each time it opens, the film's length, frame rate and picture size are back to the defaults, even though the program already keeps a small settings file for its recent files. Someone who always films at the same length and size has to re-enter those values every time. The dialog should open with the last choice the user made. A stored value that is missing, mangled or out of range should quietly fall back to the default, and a settings file that cannot be used should not stop a film from being made.

Today RecentFilesSettings does one job: it reads and writes the "recent/files" list in an INI file through QSettings. read() returns cannotOpen when there is no settings folder, then calls checkSettingsFile. write() repeats that folder and file check with cannotCreate, creates the parent directories, gives up if lockIsFree reports a lock held by someone else, sets the key, syncs, and turns a bad QSettings status into a "write" failure. None of this covers the film options, so the Save Animation dialog has nowhere to keep them.

I want a second pair of operations beside the recent-files pair: readFilmChoice and writeFilmChoice, stored under "film/seconds", "film/fps" and "film/side" in the same file. Starting a second file for three numbers would be wasteful, and the file already has the guards a shared file needs: the usability check, directory creation and the wait for another writer's lock. Rather than copy those guards a second time, I'll pull them into private readable() and writable() helpers. write() and writeFilmChoice then share exactly the same preconditions, and read() and readFilmChoice share theirs. The error codes stay as they are today.

The settings class has to name FilmOptions. Today that struct and filmSeconds live in the film-making header, next to the engine's curve state. So I'll move both into film_formats.h, which already has minFps, maxFps, minFilmSide and maxFilmSide, and add the Range include there. The settings header then only needs the formats header, and the film header includes it in turn.

Reading has to be forgiving. Each key is read with the struct's default as the fallback and kept only if it passes a bounds check: seconds with filmSeconds.contains, fps between minFps and maxFps, side between minFilmSide and maxFilmSide. Anything else leaves the default in place. That covers text that doesn't parse, because toInt and toDouble give 0 and 0 fails each check. One thing I should note: side's default is 0, meaning "the canvas's", and 0 is below minFilmSide, so a stored 0 is rejected but still comes out as 0. I'll also check the QSettings status after opening and report a "read" failure, so a broken file is not mistaken for an empty one.

On the window side, the shell gets filmChoice and rememberFilmChoice. When settings aren't usable, or reading fails, filmChoice hands back plain defaults, so a film can always be made. A failed write goes through the same stopKeepingRecentFiles path that recent-file failures use. The new dialogSaveAnimation template id belongs to the same feature. The window also swaps its ad hoc worker thread for BackgroundJob and cancels a running job on close, which is separate from the settings work.

Tests should pin these down: a round trip of all three values; missing keys giving the defaults; each value just outside its bounds, and text that doesn't parse, falling back one key at a time without touching the others; writing the film choice leaving "recent/files" intact, and the other way round; and a held lock or an unusable file making writeFilmChoice fail as write() does. I'll also check whether filmSeconds.contains is inclusive at 1 and 600, and pin that down too.